Today, if writing a CSV file fails partway (disk full, write error), the existing file is left truncated or half-written and its old contents are lost. Rewriting a CSV should either fully succeed or leave the previous file exactly as it was.

Right now write_csv creates the parent folders and then calls a local write_file helper. That helper opens the target with fopen in "wb" mode, prefixes the UTF-8 mark, and writes the text with fwrite. Opening with "wb" truncates the file straight away, so a failed fwrite or fclose leaves a damaged file behind even though an Other error is returned. The project already has write_file_atomic in atomic_file.h, which is meant for exactly this: it gives the old file a chance to survive a failed write. So I can have write_csv pass the mark plus render_csv's output to write_file_atomic and drop the private write_file helper.

I keep append_csv out of this, because an append cannot replace the file as a whole. The header comment for write_csv should now name write_file_atomic and say that the old file stays when a write fails. A test should confirm that a successful rewrite still starts with the mark and holds the header and rows. It should also confirm, probably by making a write fail, that the previous contents come back unchanged.